The socket upload in `publish` misbehaves when the platform acts badly. If the bundle is over the hosting allowance, the tool reports the error, but the process can exit before the abort and a clean close reach the platform. A platform that floods the socket with messages the upload ignores makes the client's memory grow with the flood. A platform that stops reading leaves writes blocked until the upload's three-minute limit. The abort and a normal close should always arrive, memory should stay flat, and a stalled peer should end the upload promptly with a clear error.

Only one test covers the socket transport today: a bundle just past 90 MiB, made by an inline python3 script with the size fixed in the script, must go over the socket and not the HTTP bundle endpoint. Nothing tests the socket's failure paths. I want three more cases, and one of them needs a big bundle of another size. So I am moving the python generator into a helper, `make_big_bundle`, that takes the path and the byte count. The count goes to the script as a second argument, and the existing test calls the helper with 94371840.

First, the allowance case. With `limitBytes` at 10 the tool already prints "the bundle is over the hosting allowance (10 bytes left)", but the process can end before the abort frame is written. It is a race, so one run proves little. I loop three times and change the scenario each time with a `run` key, so every run is logged on its own. The double may write its close line a moment after the tool exits. Reading the log once would be flaky, so I poll the socket log every 20 ms until the last event is `close`, and give up after 10 s. The expected sequence is upgrade, abort, close with code 1000. On the tool side, the abort and the close handshake probably have to be flushed before exit, not left in a buffer.

Second, the flood. The double sends 1 GiB in 16 KiB messages as fast as the client reads. The upload handles only 64 events a turn, so unread messages probably pile up in a queue that has no bound. To measure this I wrap the tool in a python3 parent. It reads the child's peak resident size from `getrusage(RUSAGE_CHILDREN)` and writes it to a file. It also watches VmRSS in /proc and kills the child past 1 GiB, so a failing run cannot take down the machine. The test asserts exit status 0, a flood line in the double's log, a peak above zero (so a broken measurement fails) and below 300 MiB. It prints the peak and the flood line, which helps when tuning. This test relies on /proc, so it is Linux-bound.

Third, the stall. The double stops reading after ready. A 40 MiB bundle is far more than the socket buffers hold, so writes block. The connection's silence rule should close it well inside the three-minute upload limit. The test asserts exit status 1, the text "the upload socket closed before a result (None connection silent)", and a run of less than 180 seconds. The "None" in that message is an odd word, but it is what the tool prints today, and I pin the exact text. The double gets a second constructor argument of 300 here. I still need to check what that argument controls; probably it gives the stalled connection enough time.

Beyond this file, the double needs the `limitBytes`, `flood` (with `floodBytes` and `floodMessageBytes`), `stall` and `run` scenario keys. It also needs `set_scenario` and `log_of("socket")` with upgrade, abort, flood and close events, where the close event carries the code. That needs a look. In the client, the fixes are probably a final flush of the abort and close, a limit or prompt discard for incoming messages the upload ignores, and silence detection that also covers blocked writes. The new includes are iostream for the report line and thread for the polling sleep.